Opening a BMP can still cost as much memory as the file is large, even though the canvas shows only its top-left corner. If an uncompressed picture's pixel data starts far into the file, as in a sparse file with a gibibyte-sized gap, everything before the pixels is read into memory. A wide picture has its full rows read. An RLE picture's whole stream is held at once. The same picture can also cost differently depending on whether it comes from disk or from memory. Loading should cost about the header plus what is shown, whatever the file looks like.

Today `LoadPicture` reads up to `bmp::kHeadBytes` and runs `bmp::CheckHeader`. It then builds one contiguous `QByteArray` for the decoder. For an uncompressed picture, that array is the first `pixel_offset` bytes of the file followed by the shown rows, which are read at full row width (`layout.row_bytes`). It then calls `bmp::SetStoredHeight` so the header describes fewer rows. For RLE it reads everything up to `layout.bytes_needed`. `LoadPictureFromBytes` does even less: it hands `Decode` the whole `bytes_needed` prefix. `Decode` runs `bmp::Check` on those bytes and gives them to Qt's BMP reader.

The cost comes from that single prefix. `pixel_offset` is whatever the header says, so a 1 × 1 picture whose pixel sits 1 GiB in makes us allocate and read about a gibibyte of nothing. A picture thousands of pixels wide pays for every column of the shown rows. An RLE stream is held whole, however long it is. The decoder then copies all of it again.

I want one routine in the BMP header module that, given the checked layout, the head and a way to read at an offset, returns a small uncompressed BMP of just the top-left `clip_width` × `clip_height` pixels. It would keep the same header and palette with the size rewritten. For uncompressed data it reads only the shown bytes of each shown row, where they lie. For RLE it walks the stream in bounded chunks, replaying the decoder and keeping only the shown pixels plus the unpainted gaps, so the "must paint every pixel" rule still holds. The read is passed as a callback rather than a `RegularFile`. That way the in-memory path goes through exactly the same code. I could instead patch each loader separately, for example by seeking past the gap and trimming columns in `LoadPicture`. But that duplicates delicate layout arithmetic in two places, and the bytes path would still hand over the whole stream.

In this file, `LoadPicture` shrinks to reading the head, checking it, and calling the shared routine with a lambda over `file.ReadAt`. I close the file before decoding. `LoadPictureFromBytes` gets a lambda that copies out of the span. It must return 0 when `offset` is at or past the end and clamp the count to what remains, because a reader is allowed to ask beyond the data. `Decode` takes a span and builds its own `QByteArray` copy. That is cheap now that the part is small. It keeps calling `bmp::Check` on exactly the bytes the decoder sees, as a second check on the rewritten header. `SetStoredHeight` and the "shrank while read" check here go away. Reads coming up short become the shared routine's business. Its stream reader already treats a zero-length read as the file ending, and I need to make sure that ends up as an error rather than a quietly truncated picture. The `<vector>` include is needed for the head and the part.

The header comment on the memory bound needs rewording. The 4 × n + 16 MiB figure describes a decoder handed the whole file. Since the program now hands it only the shown part, the comment should say that. The old comment on `Decode` about "the prefix of a file" no longer fits either.

Tests should pin the sparse cases that used to cost gigabytes. One is a 1 × 1 24-bit picture whose pixel offset is set to 1 GiB in a sparse file, which should load as a single black pixel. The other is an RLE picture followed by a 512 MiB sparse tail after its end of bitmap, which should load identical to the same bytes opened from memory. I also want existing corpus cases, such as RLE streams that fail to paint every pixel, to keep being refused through both paths.